When a like is refused or its request fails, the other screens are not told how the work stands. A screen opened while the call was out copies the sender's records, so it shows the like that was asked for. After a refusal, or a failure that the read-back cannot clear up, that screen keeps showing a like the server does not hold. Every screen should hear what the server holds however the call ends. Likes and follows should also end the same way, with one shared handling of taken, refused and failed answers.

Today `settle` builds an `end` lambda. It runs the sender's `settled` callback, then tells other screens in two cases only. It passes on the server's state when a read-back after a lost answer returned one, and it passes on `liked` when the ending counts as held. The last case covers an ending that is neither: a refusal that does not say the work is already so, or a failed request whose read found nothing. No `tell` happens there. The sender's screen puts its own work back to `before`. Any screen that opened meanwhile and took the optimistic like from the sender's records stays wrong until something else refreshes it.

The follow code has the same shape written out a second time. It checks `failedRequest`, reads the item back, shows "network failed" unless the read finds the asked state, and shows the refusal text through `Alert`. Rather than patch the like path alone, I want the shared item-state code to own that flow once. It should take the ticket, whether the refusal text says "already so", a read-back function and a predicate for "is this the state asked for". It ends the ticket first and then hands one ending with `held`, `taken` and the `read` state to the caller. Likes and follows then differ only in what they read and how they broadcast. This file stops including `Alert`, because refusals go through the shared toast.

In this file `settle` now takes the `WriteTicket` as well, so `send` passes `ticket` in and no longer calls `ticket->end()` inside its callback. The order stays as before: ticket ended, then the sender's screen, then the others. The header needs a forward declaration of `WriteTicket` for the new signature. Its comments should say that every ending now reaches other screens, and that buttons drawn before the call began also refuse taps while it is out. `Settled` still carries `held` and the read state, taken from the ending's `held` and `read`. I guard `settled` against being empty, since the shared helper allows it.

Now the broadcast always happens. If the read returned a state, I tell that state and its count. Otherwise I tell `liked` when held and `!liked` when not. The `!liked` case is the fix: it puts back the screens that showed the asked-for like before the server had it. A refusal that says "already so" is still held and tells `liked`. A failed request with a read that does not match tells the read state, which is right even if it differs from both `liked` and `before`. A failed request whose read also fails tells `!liked` with no count.

Tests should pin down several things. A plain refusal shows the toast, marks the ending not held and broadcasts `!liked`. An "already so" refusal broadcasts `liked`. A lost answer whose read shows the like held shows no failure toast and broadcasts the read count. A lost answer whose read fails shows the failure toast and broadcasts `!liked`. The ticket ends before the sender's callback runs, and a second screen that opened during the call ends up matching the server in each of these cases.